The main wizard window has a fixed size. It cannot be maximized or dragged larger. The lists on its pages (the file list, the user list, the list of files to show) hold long paths that are cut off at the column edge, and there is no way to read a cut path. The window should open at its present designed size and never shrink below it, but the user should be able to enlarge or maximize it, and the lists should use the extra room. Any cell whose text is cut should show its full text on hover.

Today BuildWindow gives the top-level layout QLayout::SetFixedSize, and the window flags leave out the maximize button. The frame is therefore exactly as large as the contents need. That size is chosen so every page fits: KeepRoomWhenHidden and ReserveHeight exist so a page switch or a label text change never changes it. The trees built by the view helper and sized in SetColumns get fixed column widths, the larger of the given width and the header's size hint. A long path in the second column is elided, and since nothing gives a tooltip, the user cannot read the whole path.

I keep the designed size as the starting point and the floor. I drop SetFixedSize and add WindowMaximizeButtonHint. At the end of the constructor, before PlaceOnScreen, I activate the layout, set the minimum size to sizeHint(), and resize to that minimum. A hidden window's resize does not place its children, so I invalidate and activate the layout once more, which makes the child geometries real. I do not set a maximum size, so the window can grow. The existing comments that say "fixed window" change to "designed size", because the invariants they protect (every page fits, text changes cause no jumps) now apply to the minimum, not to a fixed frame.

Growth must go somewhere sensible. The top layout already has stretch 1 in the window layout, so extra height goes to the pages. Extra width should go to the column that holds the path or password, so SetColumns sets section 1 of the header to QHeaderView::Stretch after the initial widths. I leave the stretched last section off. The side picture ImgLogo would otherwise stretch vertically and distort. I add it with Qt::AlignTop, and after the second layout pass I fix its height to the pages container's height at the designed size. It then fills the pages' height as it does now and stays that size.

For the cut text, I want a tooltip only when the text actually does not fit. A tip on every cell would be noise. A delegate overriding helpEvent does this. It fills a copy of the option with initStyleOption, asks the style for SE_ItemViewItemText, and takes off the horizontal margin the style draws inside: PM_FocusFrameHMargin plus one, on each side. It compares the result with the font metrics' horizontalAdvance of the text. Empty text never counts as cut. When the text fits I call hideText and still return true, so no stale tip lingers. Events other than ToolTip go to the base class. The existing GridDelegate becomes a subclass of this one, so the grid list keeps its lines and gains the tips. The plain trees get the new delegate in the view helper.

Edge cases: the password column also stretches, which is fine. A label wrapped above a list may need fewer lines once the window is wider, so a list's height can grow by more than the window's growth. The picture must stay above BevelLine at both sizes.

Tests: windowFrame should now assert that the maximize hint is present, that size equals minimumSize at start, and that the maximum is larger than the size. The existing check that page switches and type changes keep the size still holds. A new test should step through the three list pages and measure them before and after growing the window by a set amount. The lists should gain exactly the added width and at least the added height, and the logo geometry should stay unchanged. A second test should send a QHelpEvent to a cut cell and check that the tooltip shows the full text, then send one to a cell that fits and check that no tooltip shows.